A copy from a remote source moves data in small fixed-size pieces. Between those pieces the single connection sits idle while each read's requests drain, so remote copies run slower than they need to. Callers also cannot follow the writes as each piece lands in the target. The piece size should be chosen per copy, and a caller should be able to see each piece as it is written.

Today the transfer code cuts every plan into pieces of a fixed 2 MiB, the private constant kPieceBytes, and sizes every pipeline buffer to match. On a local disk that choice is deliberate: a buffer that stays in the CPU caches between read and write halves the memory traffic of the kernel's copies. A remote source is different. Each read is split into requests in flight on one connection, and the source waits for all of them before the next read starts, so short reads leave the connection idle more often. I am adding a `piece` field to TransferPlan, defaulting to a public kLocalPiece of 2 MiB, plus a kRemotePiece of 8 MiB for callers to pick. I considered one larger size for everything, but that would cost the local case its cache benefit.

cut_into_pieces has to reject a piece that is zero, not a multiple of 4096, or larger than kMaxTransfer. transfer_buffer has to take the size as an argument. I am also adding an optional `after_write` callback, which the writing thread calls with each piece's offset and length; it also runs when a baseline comparison leaves nothing to write. Tests should pin down the piece boundaries for a non-default size, an extent shorter than one piece, the rejection of bad sizes, and one callback per piece in volume order.